The error-handling guide example doesn't yet show that errorReason and errorPath classify failures by cause, not by exception type. A reader can't see that a truncated index and one with a bad magic number, though thrown as different types, both count as a damaged index about the index file. Add a checked guide section demonstrating this.

The example already provokes a damaged index and checks that attempt reports Outcome::DamagedIndex, but that only exercises one corruption path. I want a guide snippet, between the [guide:reasons] and [guide:end] markers, that corrupts the index two different ways. First I resize the ".ix" file to 20 bytes, cutting inside the 64-byte header, which probably surfaces as an IOError. Then I overwrite it with 64 'x' bytes, so the magic number is wrong and a HeaderProblemError is likely. Both go through withFortuneFile with getNumFortunes.

A small lambda catches std::exception, prints errorReason and errorPath, and returns the reason. It falls back to ErrorReason::Other if nothing throws, so a missing failure shows up as a mismatch rather than a false pass. The check requires both results to be ErrorReason::DamagedIndex. Afterwards I rebuild the index with rebuildIndex so the later usage-error section starts from a valid file. I should also confirm that printing ErrorReason to std::cerr has an operator<< available.